When a picture is opened directly, through the file-open call rather than the dialog, "Enregistrer" does not save back to that file. Also, after "Réduire l'image" shrinks the picture, the surface soon grows back to fill the work area, which undoes the reduction. The opened file should become the save target, and a reduced picture should keep its size until a drawing makes it larger.

At present `nomDialogue_` is set only by the open menu handler, just before it calls `Ouvrir`. Anything that calls `Ouvrir` directly, such as a test or a file passed in some other way, leaves the save target empty or stale. So `Ouvrir` itself should record the name, and I want its header comment to say that an opened picture becomes the one "Enregistrer" writes to. `MNU_FileSave_Click` can then fall back to the save-as dialog, proposing "DERNIERE.BMP" in the pictures folder, when there is no name yet. The reduction problem comes from `AjusterSurface`. Unless the A4 format is set, it grows the surface to the viewport plus `MargeSurface()`, so the next resize or refresh brings back whatever "Réduire l'image" took away.

I'll add a member, `tailleReduite_`. `ReduireImageCommande` stores the size it produced there, but only if the surface really has that size. `AjusterSurface` returns early while the surface still matches it and clears it once the size differs. `Ouvrir` clears it too, since a freshly opened picture has not been reduced. A test should open a file with `Ouvrir` and check that `Enregistrer` from the menu writes to it, and should check that a reduced size survives a call to `AjusterSurface`. The declarations of `ImprimerPdf` and `MNU_FillPattern_Click` go as well. Whether their definitions and any callers are already gone still needs checking.